The one-touch key controls on the common settings page do nothing. The reset, read and write buttons for the one-touch keys have no behaviour, so the keys cannot be cleared, fetched from the radio or sent to it. I want reset to put every key back to the first bank and channel with "no set" ticked. Read should fetch the keys from the radio and show them on the page. Write should send the page's keys to the radio, but refuse when a key names a bank with no channel chosen. All three should keep the usual transfer handling.

Today `COMMON_ONE_TOUCH_RESET_Click`, `READ_ONE_TOUCH_Click` and `WRITE_ONE_TOUCH_Click` have empty bodies. Everything else they need already exists. The page has per-key `NO_SET` check boxes, and the one-touch lists hold a bank and a channel combo for each key. The shared transfer helpers cover the rest: `startTransfer`, `identify`, `unloadIfClosing`, `endSucceeded`, `endFailed`, `portErrorPath` and `HandlerScope`. The title handlers in this file probably follow the same shape, so I'll build the one-touch handlers the same way rather than inventing a separate flow.

Reset is simple. If `TusinState` is non-zero a transfer is running, so the click is ignored. Otherwise, for each of `kOneTouchKeyCount` keys, it chooses bank 0 and channel 0 in the lists and ticks `NO_SET`.

Read starts with the same busy guard. It then disables the read button, starts a transfer with busy code 52 and identifies the radio with three tries. After that it loops up to `kBlockTries` times. Each pass sends the read command, waits for `kReadReplyLength` bytes and bails out if the window is closing. An unaccepted reply just costs a retry. An accepted reply is decoded. If decoding fails, that is a malformed block rather than a timing problem, so I go straight to `portErrorPath` instead of retrying. A decoded block is put on screen by a new `ShowOneTouchBlock`, which maps each key through `shownKey` with `BankMap` and the current `bankSizes()`. That sets the check box, bank position and channel position. Running out of tries ends as failed.

Write uses busy code 50 and ten identify tries. It needs the keys as the radio should get them, so I add `oneTouchKeys()` returning an optional. A key counts as no-set if either its check box or the list choice says so. The channel comes from the channel combo's current index, clamped to 0 so an unselected combo (-1) cannot wrap to 255 in the byte cast. A key that is set and has a listed bank but no chosen channel has nothing meaningful to send. For that case the function returns none, and the write handler refuses through `portErrorPath` before any write frame goes out. The frame length is `writeFrameLength(kOneTouchBytes)`, and success is `isAcceptedWriteReply` against that length. Whatever the outcome, the bar and percent are driven to `kDone` before ending succeeded or failed. Both transfer paths catch `platform::CommPortError` and route it to `portErrorPath`.

Alongside this, the window header needs declarations for `oneTouchKeys` and `ShowOneTouchBlock`, and it pulls in the one-touch codec header for the key types. This file needs the one-touch lists header, `QCheckBox` and `<algorithm>` for `std::max`. `SendOneTouchReadCmd`, `SendOneTouchWriteCmd` and `decodeOneTouchReply` are called here. I still need to check that they exist with these signatures and that `writeFrameLength` is usable in a constant expression.

Tests should pin down the following:
- Reset leaves every key at bank 0, channel 0, with `NO_SET` ticked.
- All three handlers do nothing while `TusinState` is non-zero.
- `oneTouchKeys` returns none exactly when a set key has a listed bank without a channel.
- `oneTouchKeys` clamps a -1 channel index to 0.
- `ShowOneTouchBlock` puts the positions from `shownKey` into the widgets.
- On the transfer side, a bad decode ends in the port-error path without retrying.
- An unaccepted read reply is retried up to `kBlockTries` times.
- A write that never gets an accepted reply still shows the bar at `kDone` and ends failed.